Answers can run to megabytes, and there is no cheap way to ask whether a piece of text holds control characters at all. Characters below 0x20 other than tab, line feed and carriage return should be detectable without building a cleaned copy, so that the common clean case costs a fast read-only scan.

Today the only tool here is removeControlChars, which produces a new string. I want a read-only predicate over a QStringView that reports whether any UTF-16 unit is below 0x20 and is not '\t', '\n' or '\r'. A plain std::any_of with that lambda is correct and serves as the fallback and the tail loop. On SSE2 builds, where the related parsing and searching code also takes an SSE2 path, I scan eight units per block. _mm_subs_epu16 against 0x1F saturates to zero exactly for units up to 0x1F. The saturation is unsigned, so units like 0xFFFF or surrogates are never misread as small. A block with any zero lane then goes through the scalar check on its eight units, because tab, LF and CR also pass the sieve and must not count. The emmintrin.h include sits behind the same __SSE2__ guard, and the function probably needs a declaration in the matching header.

A test should cover several cases. Plain text with tabs, CRLF, non-ASCII and a surrogate pair must give false, and so must the empty string. Controls 0x00, 0x01, 0x0B and 0x1F inserted at every position must give true, which covers places inside a block, at block edges and in the tail. Long runs of 0x20 and of 0xFFFF must stay false.